A vertex line with a comment directly after a number and no space between them, such as "v 7 8#c", is rejected as malformed instead of being read. A '#' should start a comment even when it touches a number. The number before it should count, and any number after it should read as missing. OBJ files written this way should load.

Today readFloat skips blanks and then takes a token up to the next blank. It treats the number as missing only when the token is empty or starts with '#'. In "8#c" the token runs into other characters, so it is malformed, and the whole parse probably fails. The cause is that the scan ends only at white space. A '#' in the middle of a token is never seen as the start of a comment. I could strip comments from each line before parsing. But readFloat already treats a leading '#' as missing, so the smallest fix is to also end the scan at '#'.

With that, "8" parses. On the next read the text starts with '#', the token is empty, and the value is missing, so z becomes 0. Later reads stay at the '#' for the same reason. Now that the scan stops at '#', the front() == '#' check can probably never be true, but keeping it costs nothing. I still need to check whether face indices handle '#' the same way. The test should require parseObjText(...).wasOk() and that the "7 8#c" vertex reads as { 7, 8, 0 }. The comment about missing values should also mention comments.